The backplot page has no working "DXF Export..." command: a user who has plotted a program cannot save the tool path as a DXF file for use in CAD. Add it. The user picks a target file, and the last run's path is written as polylines. If the file can't be written (for example, its folder doesn't exist), say so with the file name. Cancelling the dialog should do nothing.

Right now the backplot page runs the interpreter and draws the path, but it cannot save that path anywhere. The DXF writer already takes the interpreter's lines, a file name and an optional reason string and returns whether it wrote the file, so the page only has to hook it up. I'll add a handler that asks for a file name and passes `run_->interpreter().lines()` to `DXFExport`. If that fails, it reports through `context_.ask().error` with the translated caption "DXF Export...", a translated message that includes the path, and the writer's reason when there is one. A silent failure would leave the user believing the file exists. An empty name means the user cancelled, so it returns false without any message.

A modal QFileDialog can't be driven from a test. So the dialog lives in a `std::function<QString()>` member whose default opens a save dialog filtered to *.dxf with "dxf" as the default suffix, and tests replace it. Making the handler return bool lets the test tell a write from a cancel. The test should check three things. First, a two-move program run through `runNow()` produces a file with exactly one POLYLINE and no errors. Second, a path inside a missing folder gives exactly one error that names that path. Third, a cancel adds no further error. The test uses a recording implementation of the prompts interface. The menu entry still needs to be connected to this handler, and "DXF Dateien" and the error text need translations.